The source file that runs the calculation has become too large. It mixes the run itself (planning tasks, segmenting in threads, writing results) with two unrelated jobs: formatting the interval, SEG and markers lines, and wording the warnings about doubtful samples and runs. Those pieces should live on their own, so each is easier to read and to test, and the run code is left with the run. The output files and warning texts must stay exactly as they are. Functions that stay long on purpose should say why, and the include list should be tidied.

Today the anonymous namespace at the top of this file holds much more than the run needs. AppendIntervalLine writes the six tab-separated fields of an interval line, with the level in fixed format. AppendSegLine writes name, chromosome, start, end and measured count, and writes "NA" instead of a level when no probe was measured. WriteMarkers writes kMarkersHeader and then every probe that is valid in at least one sample, looking up the chromosome name only when it changes and flushing text once it reaches 1 << 16 bytes. Next to these sit SPlace, SSegmentNotes and TellSegmentNotes, which sort the places of each kind of doubtful result and build the singular or plural warning, naming the first three places and "and N more". kSegHeader and kMarkersHeader are defined at file scope. None of this depends on the worker machinery below it.

I plan to move the line writers and the two headers into one unit for run lines, and the notes types and TellSegmentNotes into one for run warnings. The file then includes both. Because those functions leave the anonymous namespace, they need declarations with ordinary linkage in their headers, and the two header strings have to be declared there rather than defined once per includer. Probably extern declarations with one definition will work, but I still need to check how the other code that refers to them reads them. I will sort the include list alphabetically while I am there, which also puts the new includes in order. STask stays here because only the planner and Segment use it.

I considered cutting Segment itself into smaller functions, since it is the longest thing left. But it is one worker body run by every thread, and its steps share per-thread buffers: the profile copy, the outlier work area and the rest. Splitting it would mean passing a dozen references between the pieces for no gain in clarity. So I will keep it whole and add a short "(Long: …)" note above it giving that reason, the same kind of note I am putting on other long functions elsewhere. I will also rewrap the SmoothOutliers call inside it to the formatter's layout, which does not change behaviour.

The edge cases are all about keeping the output identical. AppendSegLine has to keep the NA branch for measured equal to 0, and keep the tab after the chromosome even though the name and chromosome are appended as strings. WriteMarkers has to keep the first-probe flag, so that a first chromosome numbered 0 is still named, and has to keep skipping probes that are valid in no sample. TellSegmentNotes sorts its vectors in place, so it has to keep taking the notes by non-const reference. The run label needs the runs vector to read the chromosome number, and the hint about --max-intervals, --outliers smooth and --threshold must keep its exact wording.

Other places also need to change. Any other file that used these helpers by copy, or that depended on this file's headers being defined here, needs a look, and the build lists must include the new units.

Tests should pin down the formats now that they can be called directly. That means an interval line, a SEG line with and without measured probes, and a markers file where the chromosome changes and some probes are unmeasured. For the warnings, tests should check the exact text for one place and for several, including the sort into table order and the "and N more" tail once more than three places are listed.